With no host module loaded, the path of the shared plug-in settings file is not pinned down. Without a host that can supply the Finale folder, the settings file should still resolve to a predictable spot, the file name at the root of the drive, so that reading and saving preferences behaves sensibly.

The settings file stream builds its path from the folder the host reports through FX_GetFinalePath, with a backslash and the qvpluginprefs.txt name after it. The new settings-file tests cover the case with a host: for each version the path is the host folder plus that suffix, and the version decides which path selector is asked for. In this file the host function table is empty, so no folder comes back. I want the path then to start with an empty folder and come out as just the separator and the file name, which puts the file at the drive root. I do not want a null stream or a crash.

To confirm this, I am adding a NoHost test. It creates the stream with CreateSettingsFileStream, calls CreatePath, checks the string equals "\\qvpluginprefs.txt", and frees both the path and the stream. This file needs core/FCFileStream.h for that. I still need to check that the folder lookup leaves an empty string when the host function pointer is missing, instead of leaving stale buffer contents behind.